The C++ sources and tests are formatted inconsistently. Some files wrap short `if` and `for` bodies onto their own lines and others do not. Some lines run past the column limit the rest of the code keeps to. Include blocks are not sorted, and table initializers are aligned by hand in different ways.

Every touched file should match one formatting style, the same one the project's formatter produces, so that a format check reports nothing. This keeps future diffs free of unrelated whitespace churn. The change must not alter any behaviour or test expectations.

Right now the code follows several styles at once. The logger sources put one-statement `if` bodies on the following line, for example `if (file == nullptr)` with `return 0;` below it. The book-building tests do the opposite and cram long loop bodies onto one line, such as the `EXPECT_LT` check over `built.book.entry(i - 1).key`, which pushes the line well past the width the rest of the project keeps. Some single-line functions like `Logger::~Logger()` are expanded over three lines, while `contains` in the UCI test helper stays on one. The causes are simply hand editing and no enforced style.

I want to apply the formatter across the tree rather than hand-fix the spots I notice. Hand-fixing would leave the same drift to come back, and would not settle the borderline cases the same way each time. The result follows a small set of rules:
- Short `if`/`for` statements that fit go on one line, and longer ones wrap their body.
- Over-long calls break after the `=` or before a streamed `<< result.errors`.
- Brace-initialized rows in the `buildCases` table that no longer fit are laid out one element per line.
- Includes are sorted within each block, so `referencebook.h` goes after `modes/buildbook.h` and `<cstdint>` goes before `<cstdio>`.

Since everything is whitespace and ordering, no semantics change.

A few spots need care:
- In the ini test, the literal `"[Engine]\nHash=7\xc3\xa9" "0\n"` relies on being two adjacent literals, so the `0` is not absorbed into the hex escape. The formatter splits it over lines but keeps the pieces separate, which is correct. I will check that nothing merges them.
- Reordering includes is only harmless if each header is self-contained. The moved headers here (`referencebook.h`, `<cstdio>`) probably are, but a clean build confirms it.
- The `firsts` array in `FirstSixteenMovesOfAPositionStay` gets column-aligned padding. That is cosmetic, and the twenty entries and their order must stay exactly as they are, because the test depends on which sixteen are kept.
- The hand-aligned `cases` array in the reference comparison test loses its double spaces. Its values stay the same.

The change reaches beyond the book-building test file. The book builder source, the ini and UCI tests, the logger, and the fuzz session helper all get the same treatment, and other files may too. I also want to look at the fuzz harness's `boundLine` and `runSession`. Collapsing `if (startsWith(unbounded)) return false;` inside the range-for keeps the same control flow, but it is easy to misread, so I will double-check it.

For verification, the existing suite is the test. Every case should pass unchanged, because no expected value or input moves:
- the book-building cases in `buildCases` and the comparisons against `referenceBuild`
- the failed-build messages such as "Cannot read PGN file missing.pgn (No such file or directory)"
- the damaged-games message "PGN file damaged.pgn : 2 damaged games skipped"

Beyond that, running the formatter in check mode over the sources should report no differences. That check is what keeps this from happening again.